Applying a photo change to the library writes into its folder in several steps: checking album folders, storing originals, making album folders and linking members. Each step finds the library by its path again, so a folder renamed or replaced by a link partway through can send later writes somewhere other than the library that the change began with. One change should work against the library folder as it was found when the change started, from the first check to the last link and through any cleanup. A missing or unmakeable library folder should still give the same error as today.

Today `apply` begins with `m_folder.makeRoot(&error)`, which only makes sure the root path exists. After that, every step takes plain names and works out paths from the root string. That covers `albumsRefusal(folders)`, `storeOriginal(asset.id, ...)`, `removeOriginal` in the cleanup lambda, `albumFolderName` inside `record`, and the later `makeAlbumFolder` and `linkMember` calls. Each one looks the path up again. The taken-name check does the same: it calls `lstat` on a full path. Nothing ties the folder checked at the start to the folder written at the end. The album folders and member links are also made after the lock is released, so the gap is real.

I want to open the library folder once, at the top of `apply`, and pass that open folder into every `LibraryFolder` call that touches the disk. `LibraryFolder::hold` replaces `makeRoot`. It still makes the root with `mkpath` and sets the same "cannot be made" message when that fails, but it returns a `HeldFolder` that the caller checks with `isOpen()`. The helpers underneath can then work relative to its descriptor with `fstatat`, `mkdirat` and `openat` with `O_NOFOLLOW`. Once the folder is open, a link swapped in below it is refused instead of followed.

I considered two other routes. One is re-checking each path with `lstat` just before use, which is what `isTaken` does now. That leaves a window between the check and the write. The other is letting each `LibraryFolder` method open the root by itself. Every call would still reopen by path, and the steps of one change could again see different folders. Holding the folder once per `apply` and threading it through is what makes the steps agree. So `record` gains a `const HeldFolder&` parameter to pass on to `albumFolderName`, and `removeStored` captures the same `library` so cleanup removes the originals from the folder they were stored in. `addAlbum` does not write files. It only needs the root to exist before the index opens, so it holds the folder and checks `isOpen()`, and the held folder is dropped at the end of that expression.

The signatures of `albumsRefusal`, `storeOriginal`, `removeOriginal`, `albumFolderName`, `makeAlbumFolder` and `linkMember` change in `LibraryFolder` and its header. Other callers of those methods, and any tests calling them, will probably need updating too. Refusals should say whether the library's folder or an album folder is a link or not a folder at all. A missing "Albums" folder must not make every name look taken. The index opens its own file with its own held folder. I need to check that it still agrees with this one about where the library is.

Tests should cover these cases:
- An unmakeable root still returns the "cannot be made" error, and `addAlbum` logs it.
- An originals folder or album folder replaced by a link leads to a refusal, or to nothing written through the link.
- A failed store or a failed `record` removes exactly the originals already stored.
- A name collision in `albumFolderName` is judged against the held folder, including when "Albums" does not exist yet.